The menu screen class keeps every page's state as flat fields side by side: pilot renaming, records rows, help paging and the 3D view. That makes it hard to tell which state belongs to which page. Group this state by page, and keep the play-through scripts and tests compiling and checking the same things.

The scripted flows in this helper wait for renaming on the pilots page. The "naming" step checks that Menu()->renaming is 1. The "named" step checks that it is 0 again after 'A' and kVkAppKey4 are pressed. Once the menu screen's state is grouped per page, the renaming flag moves into the profiles group, and a bare renaming field will probably no longer exist. This code then has to reach it as Menu()->profiles.renaming. The checks stay the same: 1 while naming, 0 once named.

I am not keeping a flat alias or accessor on MenuScreen, because that would bring back the clutter the grouping is meant to remove. Every caller has to be updated. That covers the other play-through helpers, the screenshot driver and the flow tests that read renaming. It also covers the tests that read the records sprites, the help paging fields and the 3D view fields (view3DOpen, shownModel, iconTrophy), which now sit under records, help and view3D. No new test is needed. The existing flows should still reach the main menu, and the win and help checks should still pass unchanged.